Drawing thick lines and many small filled circles onto images is slow. A thick stroke is stamped out of hundreds of small circles, and every row of every circle, and every plotted pixel, goes through a separate QPainter fill call. For shapes only a few pixels wide, the per-call overhead dominates. Opaque solid fills, plain pixel plots and ellipses on our own 32-bit images should be much faster. The pixels must stay exactly what they are today, including clipping, image edges, transparency and gradients. It should also be possible to switch back to painter-only drawing so the two paths can be compared.

Today DrawEllipse builds a brush and walks the ellipse row by row with EllipseHalf. For a filled shape it calls p->fillRect once per row. For an outlined ring it calls it twice per row, covering only the pixels the neighbouring rows leave bare. PlotPixel, when it draws through the painter, calls p->fillRect on a 1×1 rect. Each call is cheap by itself, but a thick line is made of many stamped circles, so the painter's fixed cost per call ends up outweighing the handful of pixels each one sets.

My plan is to skip the painter when I can be sure that writing the pixel value directly gives the same result. That holds only in a narrow state. The output must be one of our images, not a printer. The painter must be Out.painter, the one drawing into Out.image. The format must be RGB32, ARGB32 or ARGB32_Premultiplied, so a pixel is one QRgb. The colour must be fully opaque and the device pixel ratio 1. The painter must be in SourceOver mode with opacity 1 and an identity world transform. Under those conditions, opaque SourceOver simply replaces the pixel with colour.rgb(). For premultiplied ARGB at alpha 255 the premultiplied value is the same as the plain one, so that format fits too. I put all of these checks in one predicate that hands back the QRgb. Anything else, including gradient brushes, half-transparent colours and pattern fills, keeps going through fillRect. In DrawEllipse I only try the direct path when the brush style is Qt::SolidPattern. A small lambda picks between the two paths, so the existing row logic stays as it is.

The span writer has to limit its writes the way the painter does. It intersects the one-row rect with the image rect and with Out.clip when Out.clipped is set, then returns early if nothing is left. Circles that hang over the image edges or reach into a clip then stay correct.

The subtle part is getting the row pointer. scanLine() on a non-const image may detach it when it is shared, and the writes would then land in a copy the painter never sees. So I use constScanLine() and cast away const, which writes into the very buffer the active painter renders into. The painter has no pending state to flush for raster fills in this configuration, but that is an assumption I want a test to check rather than trust.

I also add a global switch, UseDirectPixelWrites, declared in the header and on by default, so the new path can be turned off. That makes a comparison test possible. The test draws a scene twice, once with direct writes and once without, and compares every pixel. It runs on 24- and 32-bit images, since a 24-bit one probably ends up in one of the accepted 32-bit formats anyway. The scene should cover filled circles of many radii, circles over the image edges, outlined ellipses, plotted pixels, a clipped region with stamped circles and pixels, alpha-blended circles including one with alpha 255, and a gradient ellipse. It should also assert that some red pixels exist, so it cannot pass on an empty image.

The test stays silent on printer output and on images with a pixel ratio other than 1. Both always fall back to the painter, so their behaviour does not change.